Two test files each carry their own identical copy of the helper that copies a bitmap, honouring flipping, into a plain memory bitmap. Keep one copy in the shared test helpers so the test files can use it without repeating it or drifting apart.

Today two test files each define a `Snapshot` function in an anonymous namespace. It builds a `RAS_MemBitmap` of the same size as the source and copies every pixel through `At`, so flipped images come out in visual order. The two bodies are the same. The only difference is that one has a comment and the other does not. Any fix to one copy could easily miss the other. Both files already use `At` from the shared helper header, which also holds `FillRandom`, so that header is the natural home. Putting it there beats picking one test file as the owner.

It has to be `inline` in the header, like `At`, so that several test translation units can include it without breaking the one-definition rule. I am removing both local copies; otherwise the anonymous-namespace versions would clash with the header one when called. Other test files may carry their own copies too, which still needs a check. The behaviour stays the same, so the existing blit and delta tests are the check.